The match searcher's per-stretch loop is slower than it should be, especially when several workers share the work. Each worker scans every position of a stretch and rehashes positions several times just to decide ownership and to prefetch. It also decides which positions it owns with a branch that mispredicts about as often as it predicts. Its prefetching looks a fixed number of raw positions ahead, so with more workers most of those hints go to other workers' buckets or are skipped. The search should spend its time walking the tree, and its results must stay exactly the same.

Right now `search` walks every position from `from` to `to`, where `to` is clipped only at `view_.end`. For each position it calls `prefetch(w, p)`, then skips positions too close to the end (`p + 4 > view_.end`). It then hashes `p` and skips the position unless `partOf(h) == w`. Inside `prefetch` it hashes `p + 16` and `p + 8` again and checks their ownership, so it can prefetch the bucket head and, for the nearer one, the root's link entry and data. Every position is therefore hashed three times. Every position also goes through an ownership test whose outcome is essentially random, since `partOf` spreads buckets evenly across workers.

That random test is the main cost. With two workers the `continue` is a coin toss, and the branch predictor loses about half the time. The prefetch distance is also wrong in a quieter way. It is measured in raw positions, but only about one in `parts_` of them belongs to this worker. The real lookahead in owned walks therefore shrinks as threads are added, and the prefetches that are issued can land on positions past the end of the stretch, which this worker will not search now.

My plan is to split the work into two passes. The first pass hashes each position once and records both the position and its hash. It keeps a record only when the worker owns it, and does this without a branch: it always writes at index `n` and advances `n` by the ownership test's 0 or 1. The second pass iterates over only the `n` owned entries. `prefetch` then works on indices into that compacted list, prefetching 16 and 8 owned entries ahead and bounded by `n`. It needs neither a rehash nor an ownership check, and it never reaches past the stretch. I considered keeping the single loop and just replacing the rehashing with a small ring of hashes. That still leaves the mispredicting branch and the lookahead that shrinks with thread count, so compaction is the better fit.

The buffers belong in `Worker` as two vectors, `pos` and `hash`. They are sized to `kStretch` in the constructor so that `search` never allocates. The unconditional write at index `n` is safe because `n` never exceeds the number of iterations so far, which is below `kStretch`. The end-of-view rule moves into the bound itself: `to` becomes `min(from + kStretch, view_.end - min(view_.end, 3))`. This means `p + 4 <= view_.end`, and the inner `min` keeps the subtraction from wrapping when the view is shorter than 3 bytes. If `from` is at or past that bound, the loop does not run, `n` stays 0, and nothing is written. The root check still compares the candidate against the current position, now `k.pos[i]`.

The rest of the body keeps its shape. The list growth, the `treeWalk` call, and the `where` entry indexed by `p - from` stay the same, now fed from `k.pos[i]` and `k.hash[i]`. I'll rename the local match count to `found` so it doesn't shadow the new `n`. The header needs the new `Worker` fields and the new `prefetch(const Worker&, uint32_t, uint32_t)` signature. I also want to confirm that `owner()` still agrees with the new bound, since the comment points to it.

A test should check that the matches and `where` entries are identical to the old behaviour for one thread and for several. It should cover a view whose last stretch ends within four bytes of `view_.end`, views shorter than four bytes (including ones shorter than three), and a stretch in which one worker owns every position or none. Speed is worth measuring separately, but correctness here is a strict equality of output.